The cancel button in the image format dialog is still called by a terse, cryptic member name, and so is the one in the compression and new-project dialogs. I want one clear, descriptive name for it in every dialog. That makes the code easier to read, search and keep in step.

Right now `DialogueFormatImage` builds an "Annuler" `QPushButton` in its constructor and stores it in `bannuler`. It adds the button to the button row after `bok` and connects its `clicked` signal to `QDialog::reject`. `DialogueCompression` and the new-project dialog use the same short name. The new-project dialog is getting descriptive French names throughout, so I'm renaming this member to `boutonAnnuler` everywhere it appears. That means the header declaration, the construction, the `addWidget` call and the `connect` in this file, plus the matching spots in the compression dialog. I'm keeping `bok`, `Formats` and `Tailles` as they are to keep this step small.

One catch: a free helper already exists under the name `boutonAnnuler`. The new-project dialog calls it from inside its class, and once the member has that name, an unqualified call resolves to the member instead. So the helpers become `creerBoutonValider` and `creerBoutonAnnuler`. This file creates its button with `new QPushButton`, so it doesn't call the helper, but I still need to grep for any remaining `bannuler` references. Behavior has to stay the same: pressing Annuler still rejects the dialog. A test should click that button and check for `QDialog::Rejected`.